The folder importer handles XML and both kinds of OFD e-invoice files, but PDF e-invoices dropped into the watched folder are not imported the same way. Both the older coded style and the newer fully digital style should be read. Each one should produce a master record with the right number, date and pre-tax amount, and the PDF should be kept among the received files. Many suppliers send only PDFs, so today those invoices must be entered by hand.

The real-files tests already cover XML and both OFD variants. They use `put` to drop files, `run` to import them, and `master` to read back master fields keyed by code plus number. Now PDFs of both invoice kinds need to go through the same path. The older kind has an invoice code. The fully digital kind has no code, so its key is just the number. I want the PDF path to fill the same master fields as the other formats. That means FInvNumber, FDate, FNoTaxSum (compared through `TrimDecimalText`), and FStatus of "0". I also expect FindReceivedFile to return the stored copy with a ".pdf" ending.

The test should build both samples with `SampleEInvoice`, using numbers 21 and 22 so they don't collide with other tests. It should serialize them with a PDF-producing helper, `MakeEInvoicePdf`, which probably still has to be written in the test support code. The import should return kFolderImportAllStored. The kind-specific fields need pinning down too. The digital invoice should have an empty FInvCode and FInvID "0". The older coded one should have FInvID "1". The parsing itself, meaning text extraction from the PDF and telling the two layouts apart, still needs a look in the importer.